Site readers that take one album as their whole gallery, such as the shared-album reader, each repeat the same setup: build a private album record, read it with the search's shared state, mark it loaded, then name it and publish it as the only album. The gallery-pages class should offer this itself, so each reader stops repeating it and they cannot drift apart.

Today a reader like the shared-album one makes its own AlbumInfo, sets the address, creates a local mutex because nobody else sees the record yet, and builds a CAlbumPages from the pages' Http, Stop, failures and Retry. It then reads, and still has to name, fix the count and publish by itself. A callback-taking method on CGalleryPages, ReadWholeAlbum, keeps all of that inside the class. It owns m_http, m_stop, failures and m_retry, so readers no longer have to reach through accessors. The callback lets each reader parse its own details while the class keeps the record's construction, and it marks m_bPhotosLoaded from Complete(). A single header forward-declares CAlbumPages and pulls in functional.

PublishOnly sets the name on the album and on every photo. It raises m_nPhotoCount to at least the number of photos read, then publishes a one-album list as one list page. Tests should pin the loaded flag for partial and complete reads, the photo names, the count floor, and what happens when Publish returns false. The Yupoo single-album path probably wants the same treatment; that still needs a look.